Every refresh of the desktop widget's page sends its batch as an HTTP POST to the host's loopback server. Each one goes through WebKit's network process and HTTP parsing on both sides, which is wasted work for a page that lives in our own window. The window should answer the page's batches directly. It must apply the same acceptance rules as a POST /batch from that page, so only the server's own page is answered. A browser viewing the page should keep using HTTP. Separately, a window on another workspace or fully covered under a compositor should count as hidden, so the page stops sampling.

Today the widget's WebKitWebView loads the page from the URL that the HostSession serves. As far as the widget is concerned, the page reaches the host only over HTTP. It already talks to the window through script messages, velquetteHeight and velquetteFigures, but those are one-way notifications. The batch that each refresh needs goes out as a POST /batch, through WebKit's network process and into the libsoup server, which checks it with screenRequest and answers it with answerBatch. Running that full round trip on every refresh is the cost I want to drop.

WebKit lets a script message handler send a value back. I can register a handler with a reply alongside the existing ones and answer it from pageBatch. To do that, the Widget needs to reach the session, so I add a HostSession pointer to it. In main I set it from the optional session right after the session is emplaced. The session stays alive for that whole block, so the pointer stays valid while the application runs. HostSession then needs an answerPageBatch that forwards to HttpServer::answerPageBatch, and that still needs writing.

I don't want a quicker path that skips the HTTP checks. So the server screens the in-process batch as the POST /batch it replaces, using screenPageBatch. That function builds a RequestHead from the page's own URI: the origin up to the first "/", "?" or "#" after the scheme, the host part as the request's host, a JSON content type, and the body's size. It then hands this to screenRequest. A page from anywhere else, or a URI that does not start with "http://", is refused with a 403. When the view has no URI, I pass an empty string, which falls into that refusal. If the message is not a string, I build a 400 error reply without calling the session.

Only the reply's body goes back to the page, as a JS string. The status code does not travel with it, so the page has to read failures from the JSON body. That includes the 503 when the plug-in object is missing, which now has a shared kNoObject message. The page script also has to change: it should use the handler when the WebKit message handler exists and fall back to fetch otherwise, so a browser still uses HTTP. That part of the page still needs a look.

On visibility: surfaceStateChanged only treats MINIMIZED as hidden. The obscured flag depends on X's VisibilityNotify, which never arrives under a compositing manager or for a 32-bit visual window, because the server redirects those windows. Since GTK 4.12, compositors report SUSPENDED for a window on another workspace or one that is wholly covered. I OR that flag into the hidden mask behind GTK_CHECK_VERSION so older GTK still builds. I also rewrite the comment above tellPageWhetherShown to say when VisibilityNotify actually arrives. In the same area, the session constructor now also takes options.prometheus, to match the server's metrics changes.

Tests should pin down screenPageBatch. It should accept the server's own origin whether or not the URI has a path, query or fragment. It should reject a foreign host, a non-http scheme and an empty URI, and apply the same body bound as over HTTP. A widget-level check should show that a non-string message gets a 400 body, and that a valid batch gets the same body that POST /batch would return.